The tally list scrolls by pixels, so its top row can sit half-hidden under the headings. It should scroll by whole rows, with the top row always starting right below the headings. A cell whose text is cut off should show the whole text when the pointer rests on it.

Today `verticalOffset` returns the vertical scroll bar's value as a pixel offset. `scrollTo` works in pixels too: it takes the row's top as `index.row() * rowHeight()` and fits it against `viewport()->height()`. Any pixel value is allowed, so a row can stop partly scrolled off. Switching to `ScrollPerItem` will not help, because Qt's item scrolling follows the row header's sections, which this view does not keep. I'll keep `ScrollPerPixel` for the contents but make the scroll bar count rows. `verticalOffset` becomes value times `rowHeight()`. A `scrollContentsBy` override multiplies `dy` by the row height and sets the vertical header's offset to match.

`scrollTo` then works in rows. It needs `wholeRowsShown`, which is at least one so a viewport shorter than a row still behaves. EnsureVisible, top, bottom and centre hints all get reworked that way. `updateGeometries` probably has to set the scroll bar's range and page step in rows, and that still needs a look.

For cut cell text I'll handle the tooltip event in a `viewportEvent` override through the shared cut-text tip helper.

Tests should check three things: after scrolling, the offset is always a multiple of the row height; each hint puts the row where expected; and a tooltip appears only over text that is cut.